FormatFixed gives a wrong result for very large finite doubles such as 1.7e308. The value can come out as infinity, or lose its sign or its fixed decimals. Any finite input should format as an ordinary number with the requested decimals and the correct sign, because callers expect every finite value to print as a number.

FormatFixed first rejects non-finite input. It then multiplies the value by 10000, rounds with nearbyint (halves go to even) and divides back before calling QString::number with 'f'. For magnitudes near the top of the double range, value * 10000.0 overflows to infinity, so rounded becomes inf and the text reads "inf" even though the input was finite. For large but non-overflowing values the scaling step does nothing useful either, because a double of that size has no fractional digits left to round.

I plan to skip the scaling whenever std::abs(value) is at least 1e15 and format the value unchanged. Below that bound the existing four-decimal rounding stays as it is, so the parameterised cases keep their results. Clamping or using long double would be more machinery than needed. The test should cover values near the overflow point, a negative extreme and 1e16, past the bound. It should assert that the text has no "inf", ends with ",00" at two decimals, and keeps the sign.